The wrapper context keeps its table of bound SDK function pointers in a separate heap allocation. Each context therefore costs one extra allocation, and every SDK call wrapper takes an extra pointer hop to reach the function it forwards to. The table is small, is owned only by its context, and lives exactly as long as the context. It should simply be part of the context object. Callers that ask for the table through getSdkFunctionTable must still get a usable pointer, and behavior must not change when no SDK library is bound.

Right now FgWrapperContext holds a std::unique_ptr<SdkFunctionTable> named functions. The constructor allocates it with make_unique next to the parameter tree. bindSdkLibrary copies bound.table into it through the pointer. getSdkLastError and the sdkGet/sdkSet parameter wrappers read a function pointer out of it and check for null. If the entry is null they return FGE_UNAVAILABLE, or nullptr in the case of sdkGetParameterInfo. The destructor releases the library, closes the hap handle, and then resets functions and parameterTree explicitly.

Nothing here needs the table to be on the heap. It is never shared, never swapped, and is created once per context. Because the class deletes its copy constructor and copy assignment, the object's address is already effectively fixed. So a plain SdkFunctionTable member gives getSdkFunctionTable a pointer, &functions, that is just as stable as the one from functions.get(). I prefer this to keeping the unique_ptr and only caching a raw pointer, which would not remove the allocation, and to lazy allocation, which would add a state to every wrapper. This also lets me drop the functions.reset() line in the destructor. The header comment then describes only the library release, the image close and dropping the trees.

The one edge case is a context that never binds a library. With the unique_ptr, make_unique value-initialized the table, so every function pointer started out null. That is exactly what the null checks rely on. Once the table is a member, the constructor's initializer list no longer mentions it, so it will be default-initialized. Whether the pointers start null depends on the definition of SdkFunctionTable. I need to check that its fields carry default member initializers such as = nullptr. If they do not, I should add a value-initializing functions() entry to the constructor; otherwise getSdkLastError could call garbage on an unbound context. The order of destruction also shifts. The table used to be freed inside the destructor body. Now it goes after the body with the other members, which holds only plain pointers and does no harm.

In this file, every use of functions-> becomes functions. and the dereferencing assignment in bindSdkLibrary becomes a plain copy. The header changes the member declaration, getSdkFunctionTable and the destructor comment. Other code that calls getSdkFunctionTable probably needs no change, since it still receives a SdkFunctionTable pointer. I should still search for any direct use of the member.

A test should construct a context without binding a library and check three things. getSdkLastError returns FGE_UNAVAILABLE, sdkGetParameterInfo returns nullptr, and the parameter wrappers return FGE_UNAVAILABLE. It should also check that getSdkFunctionTable returns the same non-null pointer on repeated calls, and that after a successful bindSdkLibrary the entries seen through that pointer match what was bound.